When many skin sections inherit the same gradient, loading still reads that gradient's text out of the skin description again for every section. Only the parse of the stops is shared today. A hostile skin with one long gradient and many inheriting sections therefore makes the loader look up and copy the same long string over and over. Each gradient text should be read from the description once per source section and key, and every inheriting section should share that text. Results and size limits must stay as they are.

Today `ReadSectionGradient` finds the section that supplies the key through `InheritanceOf(...).Source`. It then calls `FDescription->ReadString` on every call, or takes `Default` when there is no source. A text longer than `acMaxGradientTextLength` falls back to `Default`. Only after that does it consult `load.Gradients`, and only when the text is not " ", so that `ReadGradient` runs once per source and key. The costly part, fetching and copying a text of any length (even beyond the maximum) from the description, is repeated for every inheriting section. With many sections that is quadratic-looking work that the parse cache was meant to prevent.

I will make the cache hold both the text and the stops, keyed as now by source plus '\n' plus key, or '\n' plus key when there is no source. On the first emplace I read the text, apply the length cap, and parse unless it is " ". Every later call just copies `Text` and `Stops` out of the entry. This keeps the existing key scheme. I prefer it to caching at the description level because the capped, defaulted result is what the sections actually use. One edge needs a look: with no source the key ignores `Default`. If callers ever pass different defaults for the same key, the first one would win. Probably each key has one default, but I should check the callers. " " now gets an entry with empty stops, which matches the old result.

`GradientBytes` is still added per section from the copied text and stops, so `acMaxSkinGradientBytes` still limits what the sections together hold. `ESkinTooLarge` fires just as before. Tests should pin down that a long gradient inherited by many sections gives the same `GradientArray` as before. An over-long text should still leave the default, and oversized totals should still end with the "is not loaded" error.